The plugin's entry-point file does much more than handle entry points. It owns the global plugin state record. It also holds the host variable-expansion helper, the host version parser and the transient/pipe check. Message reporting, colour listing and console code all include the plugin header just to reach that state, so low-level code depends on the frame layer. I want shared state and host-facing helpers to live with the base and platform code that uses them, and the entry file reduced to its entry points. Host version detection and the load message must behave exactly as before.

The entry file now defines `PluginState` and keeps private helpers in an anonymous namespace. `ExpandInto` copies a variable string into a `kMessageCapacity` buffer with `BoundedFormat` and then runs `ExpandVariables` on it. `ReadDecimal` reads an unsigned number and saturates at 0xFFFFFFFF. `ReadHostVersion` expands `%_4ver` and reads major, then minor after a '.' or ','. It zeroes both when major falls outside 10 to 99. `IsTransientOrPipe` expands `%[_transient]%[_pipe]` and checks for "00". Because the state record lives here, `messages`, `listing` and the console module include `frame/plugin.h` and `host/vantor_api.h`, so base-level code depends on the frame. That dependency is what I want to break.

I will move the state definition into a base module-state unit. The expansion helper and the version and transient logic go beside the platform host API, and the entry file keeps only `OnProcessAttach`, `GetPluginInfo` and `InitializePlugin`. `InitializePlugin` still calls `ReadHostVersion` and still builds its load flags through the shared expansion helper under a clearer host-specific name. I could leave the helpers here and only split the header. That would keep every consumer pointing back at the frame, though, and the command code already wants the same expansion and version facts. Moving the whole group is cleaner.

The move must be exact. The same variable strings must be expanded and the same capacity kept. The saturation in the number reader stays, the 10 to 99 range check on major stays, and the "00" comparison that prints the "loaded." banner stays. `IsTransientOrPipe` leaves this file, so I still need to check its callers and give them the new home. The include lists elsewhere also change: `frame/messages.h`, `frame/text.h`, `frame/wide_format.h` and `host/vantor_api.h` give way to the base and platform headers. Nothing that only needs `PluginState` should still include `frame/plugin.h`.

Tests should pin version parsing. "10.5" and "12,3" must parse. A major below 10 or above 99 must give 0.0, and non-digit input must leave both at 0. The banner must appear only when the concatenated transient, pipe and noloadmsg flags equal "00", which is the existing check I keep. A clean build with no remaining frame-to-base back references confirms the layering.